Two of the save-failure test files each define their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplicates can drift apart. Both tests should use one shared definition, with the checks they make left unchanged.

Right now this test, which fails each file-system call of a save in turn, has file-local helpers in its anonymous namespace. contents reads a whole file and returns the literal "<missing>" when it cannot open it. writeContents truncates the file, writes the bytes, and reports success only if every byte was written. The atomic-writer test for symbolic links and folder permissions carries the same two functions, character for character. I could keep both copies, but a fix to one, say to the "<missing>" marker, would quietly fail to reach the other. I'd rather move them into a small shared test header and include it from both files.

The shared helpers have to keep their exact names and signatures. They also have to keep the "<missing>" return, because assertions probably compare against it. I still need to check that the header is on the test target's include path. The entries and tree helpers stay local because each is defined in only one of the two files. After the move, the existing tests should pass unchanged. That shows the shared version behaves exactly like the copies it replaces.